The replication operations all take the whole application object and read and write its working fields (the current class, security, date and action) as they go. That ties every operation to one shared, mutable object used on the main thread. Helpers that only need to look at the tree, such as the instrument counters for the progress line, even have to save and restore those fields. I want the run settings to be read-only input to the operations and the state of the instrument being processed to travel separately. Each instrument's work should stand on its own, and the run should add up the results.

Right now ReplicateFile, PassesReplicateClasses, Convert and MergeAndSave all take a CMinReplicator. Settings and per-instrument state come through the same object. Convert reads archiveDir_ and intervals_, which are settings, next to curClass_ and curSec_, which are working fields. MergeAndSave reads date_ and action_ to build the DayInput. PassesReplicateClasses mixes replicateClasses_ with the current instrument's codes. Because the working fields live on the application object, the walk's counting helpers have to overwrite curClass_ and then put it back. Nothing about a single instrument's replication can happen without the shared object.

My plan is to give CMinReplicator a RunSettings base that holds the settings, and to move the per-instrument fields into their own object. At least curClass_, curSec_ and date_ go there. action_ is read from it here as well, and so do the rebuilt-archive set and the counters. CMinReplicator gets an AddResults to sum what each instrument's work produced. In this file every function then takes a const RunSettings& plus an InstrumentWork. It is mutable only where the work records something: MergeAndSave and ReplicateFile take it mutable, while Convert and PassesReplicateClasses take it const. I considered two lighter options. One is passing the replicator by const reference. The other is copying it per instrument. Both fall short. The first still mixes mutable working fields into the object. The second is ruled out because CMinReplicator's copy constructor is deleted, and it would drag the file lock and run-wide state along.

Behaviour must not move. Conversion still returns early for paths whose extension is kArchiveExtension. The replicate-classes filter still passes everything when hasReplicateClasses_ is false. Otherwise it still accepts either the "CLASS,SECURITY" key or the bare class key. Delete still merges an empty one-minute CMinArch with no minute-file text. The add path still stops when LoadDayMinutes yields nothing or ApplyTimeWindow rejects the day. LoadDayMinutes now needs only the settings, since the relative path already names the date, class and security. ApplyTimeWindow keeps seeing the work. It probably picks the class's time section from curClass_ and may record counts. MergeDay now takes only the settings, because the day input carries the date and action.

These functions and the rebuild call others that need new signatures too: LoadArchive, NewArchive, InstrumentArchivePath, LoadDayMinutes, ApplyTimeWindow and MergeDay. The rebuild now passes the work's rebuiltArchives_ through Save. The walk's counters drop their save-and-restore and pass the class to SecuritySelected explicitly. The callers that drive each instrument must build its work object and hand its results back through AddResults. I still need to check that every counter the summary prints is incremented on the work object and summed, and that none is silently lost. The same goes for rebuiltArchives_, since ClearWhatRebuildDidNotWrite reads the run's set.

Tests should pin down unchanged results. The replicate-classes filter should pass both key forms and reject an unlisted instrument. Conversion should skip archive-extension paths. A delete should empty the day. An add outside the time window should write nothing. On the run level, the summary counters after a multi-instrument run should equal the sum of the per-instrument counts. The rebuild's cleanup should still remove only what the rebuild did not write.